The check for whether a batch script is still running under a command processor only recognises the script when the process's command line spells its path exactly as we do. If the processor was started with a relative path, a path through a symbolic link, or any other spelling of the same file, we wrongly report the script as not running and may go ahead while it is still active. We want any spelling that reaches the same file to count. A script that no longer exists should still be matched by its exact spelling.

Today `batch_file_running` walks the numeric entries under /proc and reads each process's arguments. It reports a match only when the arguments are a command processor, then `/c`, then a third argument that is string-equal to `script.string()`. That literal comparison is the whole problem. "script.bat" run from the right working directory, "./x/../script.bat", or a link to the script all name the same file, but none of them compare equal. I could try to normalise paths textually. That still misses links, though, and it cannot resolve a relative argument without knowing the other process's working directory.

So I'll compare files rather than strings. I stat the wanted script once, with links followed, and keep its device and inode. For each candidate, an absolute argument is stat'd as is. A relative one is resolved through that process's `<pid>/cwd` link, using `fstatat` relative to the /proc directory descriptor we already hold. Links are followed, because the processor follows them when it opens the script. A match needs both device and inode to be equal. The exact string comparison stays as the first test. If the wanted script cannot be stat'd, for example because it has been deleted, only the spelling is used. If a candidate's stat fails, because the process exited, its cwd is unreadable, or the path is empty, it is simply not a match.

A test should start a command processor that runs the script through a relative path from another working directory, and one that runs it through a link. Both should be reported as running. An unrelated file must still not match, and a deleted script should still be found by its exact spelling. The test helper program probably needs a way to stay alive on demand and to run under a chosen command line. I'll give it wait-for and exec commands, and I still need to check how a test would use them to produce a process that looks like `cmd /c <path>`.